The installer wizard and the silent install each carry their own copy of the install-folder rules: the initial folder, the length limit, the too-short, unusable and free-space checks, and the normalizing. They already differ. The wizard checks the raw typed text, while the silent install normalizes first. The wizard data also has no way to take a "/D=" folder. The wizard's steps are bare numbers, and its outcome is a set of flags that could contradict each other. I want one folder rule that both paths share, named steps, and a single action per transition, with the same behaviour users see today.

Right now the wizard tracks its step as an int: 0 to 6, and -1 once it has closed. kLastStep and kInstallingStep name two of those values, and every other comparison is a literal. Step 3 means shortcuts, 2 is the folder, 4 the summary, and "s <= 1" means welcome or licence. Outcome is a bag of booleans (closed, ask_cancel, done, damaged_package, start_install, run_small_window, entered_finished) plus a warning. Nothing stops two of them being set at once, and the dialog's handler has to test them in a particular order to behave. The view also carries side_picture and background_step, which are always the same value, step + 1.

The folder side is where the rules have actually drifted. open() picks preferred_folder over default_folder. set_folder_text truncates to kMaxPathLength. show_step checks folder_.size() < 2, then is_usable_install_folder, then megabytes_needed >= available_, all on the text as typed. install_request, however, normalizes before building the request. run_silent_install builds a whole Wizard just to get the initial folder, overrides it with the command-line text, normalizes, and then repeats the three checks by hand. So the interactive path validates one string and installs another, and the silent path validates the normalized one.

I'll make the folder a value of its own, an InstallFolder, that keeps both the typed text and the normalized text. The initial text is computed once from install_folders and the command-line folder, so wizard_data takes that folder as a parameter and WizardData holds a single install_folder. One check function returns which rule failed. The wizard turns the result into the matching box: kInvalidPathMessage, unusable_folder_message or not_enough_space_message, the last two quoting the typed text as today. The silent install maps the same result to its log lines and kExitUnusableFolder, and it no longer needs a Wizard at all; it calls make_install_request directly with a default ShortcutChoice, so every shortcut is still made. The check has to keep today's order (too short, then unusable, then space), or the box the user sees changes. The installing step and end-of-install reading should take the normalized text.

For steps I'll use an enum class with closed = -1, so the declaration order still supports the relational tests "before installing" and "up to summary". A small moved() helper clamps anything below welcome to closed. Outcome gets one Action instead of the flags, and the default has to be show, because cancel() outside installing and the early returns all mean "render as is". install_ended must report close_damaged rather than close plus a flag, since the damaged box is shown before the wizard ends. A single picture_number replaces the two picture fields, giving 1 to 7 for the steps and 0 for closed, which matches the old step + 1.

There are some edge cases to watch. With no welcome text, going back from the first shown step must still close. The shortcut step must be skipped in both directions when there is no shortcuts file. build_view must not index kNextTexts with closed. The Win32 dialog code has to switch on the action, render only for show, install and finished, and read the folder through install_folder(). The dialog's namespace change goes along with that.

Tests should check that the wizard and the silent install reject the same folders, and that the wizard's warning quotes the typed text while the request gets the normalized one. They should also check that a "/D=" folder reaches the wizard's field, that next from finished yields done, that close while installing yields ask_cancel, that a damaged result yields close_damaged, and that the picture numbers run 1 to 7.